Content-Type values are read in several slightly different ways: media type and charset parsing is repeated, charsets are not always trimmed, and attachment names with 8-bit bytes but no declared charset are forced through Big5. Each place should read the media type and charset the same way. Names the message gives no charset for should come back empty, so the front end decodes SuggestedName with the fallback charset the user chose.

Right now MediaTypeOf trims and lowercases the text before the first ";". IsNonTextType repeats that parsing by hand. Callers elsewhere read the charset through CharsetParameter, while NameToUtf8 calls FindHeaderParameter directly and does not trim. NameToUtf8 also falls back from the part charset to message.CharSet and then to "BIG5", and runs DecodeHeaderToUtf8, which guesses. That hard-coded Big5 ignores the fallback the user picked. I'll rename MediaTypeOf to MediaType and add CharsetOf, which wraps FindHeaderParameter and trims the value. Then I'll move CharsetParameter's callers, IsNonTextType and NameToUtf8 onto these two. NameToUtf8 then switches to HeaderToUtf8WithoutGuess and returns empty when no charset applies. PercentDecoded drops its private HexDigit and uses HexByteAt instead. I still need to check that HexByteAt bounds-checks at least as strictly as the old i + 2 < size test, so a trailing "%4" stays literal.

Edge cases. The old NameToUtf8 checked charset.empty() explicitly. The new code relies on IconvCharsetName("") coming back empty, and that needs a look. IsNonTextType still returns false for an empty type, because an empty type has no slash. Tests should pin these down:
- MediaType of "Text/HTML; charset=big5" gives "text/html", and an empty value gives empty.
- CharsetOf trims a padded charset and gives empty when the parameter is absent.
- An 8-bit name with no charset gives empty UTF-8.
- Percent escapes decode, and a truncated escape is left as it is.